When a file cannot be read whole, the error only says that the file cannot be opened, never why. It should also give the system's reason, such as a missing file or a folder given as the path, so users can fix the cause.

ReadWholeFile throws FileOpenError(path) in three places: when open fails, when fstat fails or the path is a folder, and when read fails. The file-error builders now append the system's text for an error number, and errno is the default. The open failure can keep that default because nothing runs between open and the throw. The other two cannot. ::close runs before the throw and may overwrite errno. For a folder, fstat succeeds, so errno does not describe the failure at all.

So in those two branches I take the error number first and pass it explicitly. In the fstat branch it is EISDIR when the mode is a folder and errno otherwise. In the read branch it is errno, captured before close. EINTR is still retried as before. I could reorder so close comes after building the exception, but taking the value into a local first is simpler and matches how the other readers handle it. A test should pin that reading a folder gives the EISDIR reason and that a missing file gives ENOENT's text after "は開けません".